The board keyboard commands still find out what an item is by comparing its kind code and then casting it by hand. This happens when J deletes a via, when the dimension key toggles dimension style, and when the arrow-head key sets arrows on lines and arcs. Each site matches a kind to a class with nothing to check that they agree, and the toggle and arrow helpers silently skip every other kind. I want these commands moved to the typed item dispatch the rest of board input is adopting. Behaviour should stay exactly the same. The item kinds each command ignores should be stated explicitly, so the compiler flags any new kind that appears later.

Today KeyJ takes the hit item, checks whether `GetKind()` equals `KIND_VIA`, and then `static_cast`s it to `CVia*` before storing undo and removing it. KeyDimension's `toggle` lambda and KeyArrowHeads' `set` lambda each compare against `KIND_LINE` and `KIND_ARC` and cast to `CLine*` or `CArc*`. They then call `ModifyType`/`SetDimension` or `SetArrow`. Any other kind falls through and nothing happens. The trouble is that the kind code and the cast target are typed twice and nothing ties them together. The silent fall-through also hides which kinds were deliberately left out.

The other board input files are moving to the helpers in `model/items/ItemVisit.h`. Those are `ItemAs<T>` for a checked single-type downcast and `VisitItem` with `Overloaded` for dispatching over every class. So this file includes that header too. For KeyJ, where only one type matters and the code wants a pointer in an `if`, `ItemAs<CVia>` fits naturally. It gives a null pointer for anything else, and the body then works on the typed `via` directly.

For the two lambdas I could also chain `ItemAs<CLine>` and `ItemAs<CArc>`. That would keep the same silent default, though. I would rather use `VisitItem` with one handler for `CLine&`, one for `CArc&`, and an `Ignore<CLand, CPart, CVia, CText, CHole, CSur, CTer>` entry. That names every remaining class as a deliberate no-op. I expect the visitor to be exhaustive, so a newly added item class would then fail to compile here until someone decides what dimensioning means for it. I still need to confirm in ItemVisit.h that `VisitItem` really requires full coverage and that `Ignore` returns void in line with the other handlers. The handlers capture by reference, so `style`, `shift`, `which` and `dot` are read the same as before. The mask values passed to `ModifyType` stay untouched.

Some edge cases need care. KeyJ's earlier code assumed `hit` was non-null before calling `GetKind()`. I need to check whether an earlier guard already covers that. `ItemAs` should tolerate null anyway, as its use on `HitTest` results in the other files suggests. The lambdas dereference `item` before visiting, just as before. So callers such as the `m_pFloatLine` path must still pass a non-null pointer, and I should look at that path. The `kNamed` branch logic and the arc's asymmetric masks (`0x5000`) have to carry over character for character.

Tests should pin down the behaviour. J on a via deletes it with an undo entry, and J on a non-via does nothing. The dimension key on a plain line sets the 0x3000/0x4000 style, or 0x5000/0x2000 with shift. On a named line it clears 0x7000. The dimension key on an arc toggles 0x5000. The arrow key changes only lines and arcs, and leaves a land or a text unchanged.